In the mock-exam window, the paper selector only lists papers from the single program-supplied mock-exam folder. Users want to add their own papers, and remove them again, from that window. Their papers should show in the selector alongside the shipped ones without a restart. When an entry appears in both, the user's copy should win.

Today FormCreate reads one list. It does so only when m_ctx.mockExamFolder is non-empty and is a directory, calls MockExamList::Load on it, and shows MsgLista when nothing comes back. Nothing lets that list be read again once the form is up, so a paper the user adds could not appear until reopen. I'll put the reading in a readLists helper. It walks m_ctx.mockExamFolders(), the user's folder first, loads each readable list, and merges them with MockExamList::Merge. Merge keeps the earlier folder's entry on a case-insensitive duplicate and stamps each entry's source. The result is nothing only when no folder yields a list. I'm not reusing LoadAll because I want the isDir check per folder.

The add button and the context-menu removal live in a separate PaperAdditions object. The form holds it by pointer and hands it hooks: one returns the selected entry, the other calls reloadList. reloadList rereads the lists, clears m_entries if none, refills comboProva, and disables btInicio. It then reselects the matching entry and runs comboProvaChange, as a user's pick would. Tests should pin down Merge precedence and case folding, and that reload reselects the chosen paper.